When a large string or vector buffer is reserved and advised for huge pages, the tail of the buffer usually falls short of a whole huge page, so the last stretch of data stays on small pages. Large buffers should be sized so that their whole extent, tail included, can be backed by huge pages.

Today ReserveLarge reserves exactly `size` elements and then advises whatever capacity the container ends up with. Unless the byte count happens to line up with the huge page size, the final partial region can't be covered by a huge page, so accesses near the end of the buffer still go through small pages. The fix is in how much we reserve, not in the advice call, so I'll add a helper, LargeBufferBytes, that rounds a large byte count up to whole huge pages, minus the few bytes of header the allocator adds, so the allocation itself still lands on the boundary.

I keep the rounding in a separate non-template function so the page-size and header arithmetic lives in one place. ReserveLarge then converts elements to bytes and back with the element size. Integer division can drop a partial element, so the reserve may sit slightly under the rounded bytes but never below `size`. The comment needs to say "at least". Small buffers should probably pass through unchanged. A test should check that the capacity is at least `size` and that large requests round up as intended.